The HTTP/1 connection pool's idle bookkeeping cannot be tested without waiting on the real clock. Two rules matter and are unpinned today. First, when the pool is full, the connection idle longest should be closed, measured from when it last came back, not when it first arrived. Second, a connection idle longer than 90 seconds should never be handed out, and should be closed when it is passed over. Tests should drive the pool's sense of time directly and fix both rules, while the background close on timeout keeps working as before.

Right now the pool reads `Clock::now()` directly. `put_idle` stamps each `Idle` entry's `since` with it. `take_idle` compares against it. The background `watch` starts a `Scope` timer at `idle->since + kIdleLimit`. Tests therefore live in real time. Every `put_idle` in the existing limits test lands in the same instant, so the `since` stamps tie. The strict `<` in the over-limit search then simply keeps the first entry it finds, which is the first one inserted. That test would pass whether eviction went by time back in the pool or by first arrival. The 90-second limit in `take_idle` can't be reached at all without sleeping.

I'll give `Pool` a constructor that takes a function returning a `Clock::time_point`, defaulting to `&Clock::now`. I'll keep it in a member and use it wherever the pool measures idle time, in `put_idle` and `take_idle`. Existing callers construct `Pool` with no arguments and keep the steady clock.

The watch can't follow that function. Its timer is an asio timer on the steady clock, and a test clock set to some arbitrary instant would make `since + kIdleLimit` meaningless to it. So `put_idle` computes the deadline itself as `Clock::now() + kIdleLimit` and passes it to `watch` as an explicit `until`. This splits what the pool believes about idle time from when the real timer fires. With the default clock the two agree.

There is a subtler edge that the new test deliberately exercises. `watch` is co-spawned detached, so it starts only when the executor runs. If a connection is taken and returned before `io.poll()`, the first `Idle` entry is already `gone` when its watch begins. Without a check it would wait readable on a stream that now belongs to a newer entry and could cancel or close it. So `watch` returns at once when `idle->gone` is set. Closing the over-limit entry still goes through `close_idle`, and the following `if (!idle->gone)` keeps a watch from being spawned for an entry closed on arrival.

For the first test I'll have the pool use a local `now` variable and advance it 1ms before each return. I return kMaxIdle connections under distinct keys, then take key 0 and put it back later, then return one more. The over-limit victim must be key 1, whose server sees the close. Keys 0, 2 and kMaxIdle must still be served. If eviction went by first arrival, key 0 would be closed instead.

The second test covers the 90-second limit. I return two connections to one key, 60 seconds apart, then jump to 89s and to 91s after the first was returned. `take_idle` hands out the most recent first, so the second always comes back. At 89s the first is served too. At 91s it is passed over, `take_idle` yields null, and its server observes the close. I stay a second away from 90 on each side so the test doesn't depend on whether the comparison in `take_idle` is strict. That part of `take_idle` is worth a look while I'm there. I build a fresh io_context and acceptor per case so the cases don't share sockets.